When processing is switched off, the filter strips grey out, and clicks on them should do nothing. The end-to-end check for this only drags near the high-pass frequency control. It does not cover the mouse wheel on the frequency handle, clicking the frequency readout and typing a value, or whether the slope parameter stays untouched. A greyed strip must ignore every kind of input, and the test should prove that.

The ProcessOffGreysTheFiltersAndTheirClicksDoNothing test turns kProcess off, then clicks the high-pass toggle, wheels the slope, and drags from 130 to 170 at y 195. It checks that kHPStat is unchanged and that no host edit arrived for kHPStat or kHPFreq. kHPFreq is never pinned to a known value, so the drag's start point may not even sit on the handle. A drag that misses would pass the test without proving anything. I plan to set kHPFreq to 0.5 first. The comment records that this puts the handle at 130 to 149 and the readout at 117 to 159, so the gestures can aim at 139 (the handle) and 138,176 (the readout).

On the handle I drag and also wheel. Then I click the readout, type "1k" and press Return. While processing is off, the readout should open no edit field, so those keys should change nothing. The test then asserts that kHPFreq is still exactly 0.5 and that last() reports NaN for kHPSlope as well, since the slope wheel was never checked before. The greying code itself probably also needs to drop wheel and readout-edit input on a disabled strip. That still needs a look.